The HTML document class currently implements the query browser's Page interface directly. That ties the HTML layer to the query layer, and the Gumbo-based test reference has to live under the same coupling. The HTML layer should stand alone as a plain parsed-document type. Callers that need a Page for extraction should still get one from the same bytes, content type and decoder, including this benchmark's comparison against Gumbo.

Right now html::Document derives from Page and overrides BodyText, ElementCount, TagName and InnerText, so html::ParseDocument hands callers something they can pass straight to ExtractQueryResult or, here, to Extract. I want Document to be a plain class with the same methods and no Page dependency. The query layer then gets a thin adapter, DocumentPage, and a ParsePage entry point that parses and wraps in one step. I prefer this to keeping the inheritance and moving headers around, because the dependency should point from query to html and not the other way.

In this benchmark, RunOurs switches to qr::ParsePage. RunGumbo wraps the GumboDocument result in a temporary DocumentPage, which probably means GumboDocument returns a Document by value now; I should check. Everything that holds a Document as a Page needs the same treatment: the comparison test, the error-page test, the fuzzer, the command-line tool and the Windows loader. The test should pin down that our extraction and Gumbo's still produce identical cells.